The errno-to-I/O-error test table in the POSIX standard-output tests has a case that adds nothing: ECONNRESET repeats the socket-error-to-64 mapping the other network cases already cover. Trim it so each remaining case pins something distinct.

The table in ErrnoBecomesTheNumberAndTextPrinted maps an errno to the number and text a failed write reports. Most entries carry a reason in their label. ENETDOWN and ENETUNREACH both become 64, and each label says which errno number would otherwise collide with a text of its own (100 and 101). EIO and EISCONN do the same for 5 and 106. The ECONNRESET entry, "a socket's far end gone", gives no such reason. It expects the same 64 and "I/O error 64" as the two network entries, so it pins no behaviour they don't already cover.

The other test files are being tidied the same way: duplicated cases folded together and expectations built from shared helpers. So I drop this one entry rather than rewrite its label. I'm not changing the mapping, and the remaining entries still cover the socket group, the collision cases and the fallback to errno's own number, EFBIG.